TWindowSubclass::Attach only refuses a window that is already subclassed or does not exist. A window owned by another process, such as the desktop window, cannot be subclassed from here. Attach should raise EInvalidOperation for such a window and leave the subclass unattached, so callers never think they hold a subclass that does not work.

Attach today throws EInvalidOperation when the subclass is already attached or the handle is not a valid window. A window of another process passes both checks, although its procedure cannot be replaced from our process. The subclass could then be left half-attached, with its stub never called and its restore logic running against a window it never owned. The right place to catch this is up front: compare the process that GetWindowThreadProcessId reports for the window with GetCurrentProcessId, and throw the same EInvalidOperation before any state changes. I want the same exception type the documented contract already uses, not a separate error path, and I update the header comment on Attach to say so.

The test in the existing subclass test uses GetDesktopWindow as the foreign window. It first asserts that the desktop really belongs to another process. It then checks that Attach throws and that Attached() stays false. It also confirms that the other, already-attached subclass in the same test keeps answering 42 and still passes text through to the static's own procedure.